The platform layer has no way to ask for monitor rectangles, neither the work area nor the whole screen. Callers need this to place and size windows. With a single monitor, every such question should be answered by the primary monitor, even for points or rectangles far off-screen or a null window.

Today the platform header declares theme and DWM helpers, and it forward-declares HWND on its own with a local struct HWND__. Nothing in it answers "which monitor, and what are its bounds." I am adding four queries: the primary monitor, and the monitor containing a rect, a point, or a window. Each takes a workArea flag that picks the work area or the full monitor. Since HWND now appears in a public signature, I want it to come from the shared WinTypes header instead of the ad-hoc forward declaration, so the two definitions can't drift. I still need to check that WinTypes really supplies HWND in this namespace.

Under the single-monitor model, the containing-monitor queries should simply fall back to the primary monitor, much like a nearest-monitor lookup would. The test should pin down a few things. The full rect starts at the origin with a positive width. The work area is non-empty and lies within the whole rect, checked on its left and bottom edges. An absurd point, a small rect and a null window all return exactly the primary rectangles for the matching flag.